Every tool button that latches itself and hides the other floating toolbars does it with its own copy of the same loops, and each copy lists the toolbars and pagers by hand. The copies can drift apart, as the special-effects tool's separate button list shows. Each tool should behave the same way, with that behaviour defined in one place.

Right now cmdTool2, 3, 4, 5, 6, 7, 8, 9 and 11 each walk w.toolButtons, skip cmdTool1, and set each button's value to whether it is the clicked one. The toolbar-opening tools then hide a hand-written set of five widgets from FT1, FT2, FT3, FT6, hPager1 and hPager2, and each leaves out its own bar. cmdTool10 is the odd one. It sets itself true and releases a fixed list of buttons, which probably matches w.toolButtons minus cmdTool1, but I need to check that.

I'll give ToolPanels two helpers and have every handler call them. The first latches one tool and releases every button except cmdTool1. The second takes the one bar to keep and hides all five of the others. Passing the bar to keep means the six-widget list exists in only one place. The kept bar's own visibility is left alone, because callers such as cmdTool2 toggle it afterwards with setVisible(isHidden()). The header needs a QWidget forward declaration.

Tests should pin down three things. Clicking any tool latches that tool, releases the rest, and leaves cmdTool1's value as it was. Each toolbar tool hides exactly the other five bars and leaves its own bar's visibility unchanged, so clicking twice still toggles it.